The DirectShow layer repeats the same out-parameter boilerplate in many getters: check for a null pointer, return E_POINTER, write the value, return S_OK. The filter graph's fallback reference clock also computes process-clock time inline in 100-ns units. This duplication makes the getters noisy, and future copies could drift. The getters should share a single out-parameter convention, and the process-clock time in REFERENCE_TIME should come from one place that the base filter code owns.

In the base filter, GetClassID and GetState each check the pointer by hand, return E_POINTER when it is null, and then copy clsid_ or state_. The filter graph, the pins and the stock filters repeat that pattern almost word for word. I am moving all of them onto com::CopyOut from platform/com/out_param.h. It keeps the same contract: E_POINTER for a null destination, S_OK after the write. Caller-visible behaviour should not change, and the one-line forms are easier to scan. I am using a small shared helper rather than a macro so that the types stay checked. The different out types (CLSID, FILTER_STATE, OAFilterState, OAEVENT) all go through one template.

The filter graph's SystemClock::GetTime currently converts platform::CurrentClock().NowUs() to 100-ns units by multiplying by 10. I am lifting that into ProcessClockTime() in this file. That is why this file now includes platform/base/clock.h and the filter graph no longer does. The declaration probably belongs in the base filter header so the graph can see it, and I still need to check that. A test should cover three things. The getters return E_POINTER on null. They return the stored value with S_OK otherwise. ProcessClockTime stays consistent with NowUs()*10.